The benchmark of the neutral sequence without filters is meant to show what the program costs on a frame whose effects record is all zero, minus blur and sharpen. It also calls flip, invert and resize, which the program never runs for such a frame. That inflates the figure and misattributes cost. The benchmark and its comments should match the program's real calls.

BM_NeutralSequenceWithoutFilters currently calls setImage, the zero-level colour adjustments (red, green, blue and the others before them), and then flip with 0 and -1, invert, and resize to kWidth by kHeight with ResampleMethodNone. Its comment calls this the share of the exchange, colour and geometry operations. The program only calls Flip and Invert when their effect is set, and Resize only when a size is given. So for an all-zero record those four calls never happen, and they add work the real path doesn't do. The benchmark is meant to show how much of the neutral cost is not the convolution filters. Keeping the geometry calls would make the blur and sharpen filters' share of the neutral cost look smaller than it is.

I'll drop the four calls rather than add a separate geometry benchmark. Nothing on this path needs one. I'll reword the comment to cover only the exchange and colour operations and to say that no Flip, Invert or Resize is called. BM_NeutralSequence's comment also needs to say which calls the program skips. Correctness tests are not involved here, only what the numbers mean.